The child-process and parent-channel code on Windows releases its handles by hand. The process handle, the pipe, the event and the thread handle are each closed at their own spot, and every early return in Start has to remember which handles are open at that point. This is easy to get wrong whenever someone adds a step. The loop that moves data in 1 MiB pieces is also written out three times. I want these handles to be owned so that they close themselves, using the same owners the rest of the project uses, and the chunked transfer written once. Behaviour must stay the same.

Today ChildProcess::Impl keeps a raw HANDLE for the process, the pipe and the event. The pipe uses INVALID_HANDLE_VALUE as its "none" value and the other two use nullptr. Start creates the server pipe and then the inheritable client end. Each failure path closes whatever is already open: the server alone if CreateFileW fails, and the server after the client if CreateProcessW fails. After the helper is resumed, Start closes pi.hThread itself. Finish closes the pipe and the process, and the destructor closes the event after calling Finish. Nothing is wrong at present, but correctness depends on every return path having the right CloseHandle calls, and the two sentinels make each check a small trap.

I plan to hold all three members as win::Handle from platform/win32/handles.h. That header's owners are already replacing FileHandle, LocalBlock and LocalLockGuard in the WIC plug-in, and the raw handles elsewhere in the platform code. A private RAII class in this file would be simpler to write, but it would add another copy of something the project is trying to keep in one place. One thing I need to confirm is that win::Handle treats both INVALID_HANDLE_VALUE and nullptr as empty. CreateNamedPipeW and CreateFileW return the first on failure, and CreateProcessW's handles and CreateEventW use the second. The `!server`, `!client` and `!impl_->pipe` tests depend on that.

With owners in place, Start needs no cleanup code. The server and client are locals, and the client is reset right after CreateProcessW because the helper holds its own inherited copy. I move the process handle into impl_ before the job assignment. I keep the thread handle in a local owner that lives past ResumeThread. The server moves into impl_->pipe only at the end, once everything has succeeded. The event is still created once and reused across Starts. Finish resets the pipe. It copies the process handle into a local for the wait, terminate and exit-code steps, then resets the process. The destructor shrinks to a call to Finish, and Impl's members release the event. ReadSome's closed test becomes a plain emptiness check, which Finish's reset still satisfies.

The chunked loop appears in ChildProcess::Write and in ParentChannel's Write and Read. In each copy the piece size is capped at 0x100000, the call is made, and the loop gives up on failure or on zero bytes moved. I am folding it into one template, MoveAll. It takes the byte pointer type, so it serves both const writes and mutable reads, plus a step callable that fills in the count. The n == 0 check lives in the template, so each step only reports whether its call succeeded. ChildProcess's step keeps its per-piece OVERLAPPED, its ResetEvent, its WriteFile with the ERROR_IO_PENDING allowance and its blocking GetOverlappedResult. That keeps the write semantics as they are.

I am leaving ReadSome's single-piece timed read alone. It returns after one read rather than filling a buffer, so it does not fit the loop. ParentChannel's `in` and `out` also stay raw in this step. The headers need `<utility>` for std::move and the handles header.

Tests should cover several things. Start with a program that does not exist should return false, leave Running false, and keep Id at 0. Writes and reads larger than 1 MiB should round-trip intact in both directions. ReadSome after Finish should report kClosed. Calling Finish twice should return the same ProcessEnd. Destroying a ChildProcess whose helper is still running should end the helper. If a handle-count check is practical, a Start/Finish cycle repeated many times should not grow the process's handle count.